When the dispatch buffer fills and the driver still has bytes waiting, the dispatcher does not fetch them again until its next poll cycle, even after the application reads and frees space. High-volume receive therefore stalls. Freed room should promptly resume fetching held-back bytes.

Right now ExtractData returns at once when DBufFull_ is set. When the buffer only has partial room, it reads min(free, waiting) and leaves the rest in the driver. Nothing records that bytes were left behind. When RelativeRead or SendNotify later advances DBufTail_ and clears DBufFull_, nobody tells the dispatch thread. So the leftover bytes sit in the driver until the next cycle, which throttles sustained input and risks driver overflow. I'll add a HeldBack_ flag under the input lock. It is set when ExtractData meets a full buffer, and set to waiting > free after it measures room. Every place that frees space then calls a helper that clears the flag and sets ComEvent_. Signalling only when the flag is set avoids spurious wakeups on every read.

The helper assumes the input lock is held. Both call sites touch the tail under that lock, but it is worth checking. The test should push megabytes both ways at once, through the simulated cable and a pseudo-terminal. Reads go in random chunks, and the check is that every byte arrives intact within the deadline.